The piece reader can only hand out a piece of rows as QString cells. An export that writes UTF-8 has to convert every cell to QString and back again. For large bookmark trees that costs time. The piece reader should also be able to deliver a piece as raw UTF-8 cells, with the same paging and end-of-rows behaviour.

The piece reader runs its statement a piece at a time through the recordset and keeps no statement or lock between pieces. ReadPieceTexts fills a vector of QString, GetFieldCount cells per row, and the caller decodes them. The recordset can already read texts as UTF-8 into its Utf8Cells through ReadUtf8Texts. The folder walker is gaining a UTF-8 path for visitors that take their rows that way, and folders read in pieces need that path too. So I am adding a UTF-8 reader next to the existing one rather than replacing it, because Bookmark visitors still take their rows positioned in a CQDDBRecordset.

The header now has to include the recordset header, since the nested Utf8Cells type cannot be forward-declared. The new method should work like the text one. If the state is not Reading it returns false. A failed read calls fail with the recordset's error. Zero rows sets the state to Done. The last row's key is parsed from the key column for the next piece, and if the bookkeeping in took fails the cells are cleared. Tests should check that successive pieces continue after the last key, that an empty read ends the reader, and that a failed read sets Failed.